The mount helper header still carries a function that binds a folder onto an existing view and remounts it read-only. Nothing should depend on it anymore. It should go, so the header offers only entering a private mount namespace and keeps no dead mounting code to maintain.

Today MountReadOnlyView first calls EnterPrivateMountNamespace and returns its reason if that fails. It then bind-mounts folder onto view and remounts the view with MS_REMOUNT | MS_BIND | MS_RDONLY. If either mount fails, it returns a message built from strerror(errno). The read-only view approach is probably no longer how the callers want to restrict writes. Keeping an unused, privileged mounting path around invites accidental reuse and needs its own testing. I am removing it outright rather than deprecating it or leaving a thin wrapper, because a wrapper would keep the same behaviour alive.

EnterPrivateMountNamespace stays as it is, along with the tunvex namespace closing. Before deleting, I still need to search the project for any remaining caller of MountReadOnlyView and move it to whatever replaces it. I also need to check whether the cstring, errno or mount headers are still needed by what remains. The build itself is the main test: every target must compile and link without the symbol. Existing tests that exercise EnterPrivateMountNamespace should still pass unchanged.